The SIMD kernel table and the transcoding result types don't match the library's naming. Reference functions such as UTF8ToUTF16 or ContinueCount are capitalised. The matching kernel entries and the result fields (read, written, codePoints, stop, and the kernel set's name) are lower camel case. The field called stop also doesn't say what it holds. Code that checks a kernel against its reference ends up switching conventions in the middle of a line. I want the kernel entries and result fields to follow the same convention, with a clearer name for the stop reason, and no change in behaviour.

Today this harness checks each SIMD kernel against its plain counterpart in the reference namespace. Transcoders runs UTF-8 to UTF-16, the UTF-8 and UTF-16 valid-prefix scans, the UTF-8 length of units, and UTF-16 to UTF-8 into a bounded room. Units runs the search, mismatch, copy, remove and ASCII case kernels. The SAME macro takes two names because the kernel member (utf8LengthOfUnits, findAbove, mismatchAsciiFolded) is spelled differently from the reference function (UTF8LengthOfUnits, FindAbove, MismatchAsciiFolded). Tied reads the TranscodeResult members read, written, codePoints and stop. The ValidPrefix checks compare read and stop.

The mismatch is simply that the kernel table, TranscodeResult and ValidPrefix were written in a different style from everything around them. I am renaming the kernel entries to exactly the reference function names. The result fields become Read, Written and CodePoints. stop becomes StoppedBy, so it reads as the reason the scan stopped rather than a position or a flag. The kernel set's display name becomes Name. Nothing about what any kernel computes changes. This is purely a spelling change at declarations and call sites.

Once the names match, SAME could shrink to one argument, since each use now repeats the same identifier twice. I am leaving the macro's two-name form alone here. That keeps this edit a mechanical rename that is easy to check, and it leaves room for a kernel whose name might diverge from its reference again later. Collapsing it can be a separate tidy-up. I also reflow Tied onto several lines because the longer field names push it past the line width. Its tuple order stays read, written, code points, stop reason, so the comparisons mean what they did.

The spots to watch are the ones that use a field rather than just pass it through. The std::equal bound uses r.Written cast to long. The valid-prefix checks compare both Read and StoppedBy against the reference result's same fields, for UTF-8 and UTF-16 alike. ContinueCount is still exercised with both 0 and 1 as its last argument. CopyAndCount is still compared against reference::ContinueCount with 0. The kSmallSetUnits cap on FindAnyOf and FindNoneOf and the two-unit minimum for FindPattern stay as they are. None of these conditions should move.

Outside this file, the header that declares Kernels, TranscodeResult and ValidPrefix has to change first. Every kernel implementation that fills the table, and every library call site reading these fields, must follow. The gtest suite needs the same renames: its own Tied, its ASSERT_SAME uses, the ValidPrefix comparisons, and both the SCOPED_TRACE and the level report that print the kernel set's name. The printed report text itself stays the same. I still need to search the rest of the project for remaining uses of the old lower-case member names, since any missed site simply fails to compile.

Because behaviour is meant to be identical, the tests to lean on are the existing differential ones rather than new cases. This harness and the gtest TranscodersMatchReference test should build cleanly against the renamed members. They should still check that every kernel level agrees with the reference on counts, outputs and stop reasons, including the UTF-16 to UTF-8 room cases where nothing past the output may be written. A clean build across all kernel levels is the real check that nothing was left behind under its old name.